After a search run, callers cannot tell whether the run actually opened and wrote the report files kerforms.htm, kerheads.htm and ker3.txt. No form may have been selected, or the files may have failed to open. A caller needs to know this before offering to show those reports or relying on their contents.

Today SearchRun::selectForm opens the report sink lazily on the first selected form. It sets m_outputsOpen before calling m_sink.open, and returns false if open fails. So m_outputsOpen only means an open was attempted, not that the files exist and were written. Nothing says whether the reports are really there. I want a separate m_reportsOpened that is set only after m_sink.open succeeds, right before the heads are written. It gets a public reportsOpened() accessor in the header, documented as "from the first selected form on, unless they could not be opened".

I keep m_outputsOpen as it is, because it guards against retrying the open. Changing its meaning could make every later form retry a failed open. start() has to reset the new flag alongside m_outputsOpen, so a second run does not inherit the first run's value. Tests should cover three cases: a run that selects nothing reports false; a run that selects a form reports true; a run whose sink open fails reports false. A restarted run should also begin from false. Callers that show the reports probably need to consult this flag, and that still needs a look.